The comments in the web platform layer say the page's terminal is where keys come from and that it is the console. Key input now comes from the page itself, and the terminal only shows output. The comments should describe that split correctly so readers aren't misled about where input is read.

The file header says the key comes from the page's terminal. The comment above console_session says the page's terminal is the console, holding keys pressed during the run, unseen, until the program asks for one. The other files changing with this one probably move key capture off the terminal widget and onto the page as a whole. After that, the terminal is only where output is written, so both comments now point readers to the wrong place for input.

Only the wording changes here. The header should say the key comes from the page and the output goes to the page's terminal. The console_session comment should call the page the console. The empty console_session constructor and destructor stay as they are, because there is still nothing to set up or hand back. No behaviour changes in this file, so there is nothing to test here. I still need to check web_library.js to confirm that keys really are captured page-wide before I commit to this wording.